The INI reader/writer is wide-string only. Section, key, default and path are all std::wstring, so every caller converts UTF-8 text to wide and back just to read one setting. The same round trip also happens for every name compared while scanning the file. Checking that a string is valid UTF-8 also builds a whole wide copy. I want the INI functions to take and return plain UTF-8 std::string. Names should still match without regard to case, exactly as before, including non-ASCII text, bad bytes and embedded NULs. Cleaning up UTF-8 should give the same bytes as today without the detour through wide text.

Right now the only UTF-8 encoder in the text conversion file is EncodeUtf8, a helper in the anonymous namespace. WideToAnsi just forwards to it. ValidUtf8 is EncodeUtf8(DecodeUtf8(text)), so it allocates a full wstring and then re-encodes it. On the INI side, SameName calls AnsiToWide on each section or key name it reads. It then compares lengths and runs towlower on each wide character. That is why FindValue, LookUp and SetEntry all take std::wstring, and why LookUp has to call WideToAnsi on the path before ReadWholeFile.

I want a case-insensitive comparison that walks both UTF-8 strings directly. I also want a ValidUtf8 that copies well-formed sequences through unchanged. The comparison has to match the old wide comparison exactly, or config lookups could quietly change. It should read characters the way DecodeUtf8 does: DecodeOne per step, where a zero length becomes one U+FFFD and a one-byte advance, and a decoded NUL ends the text. I'll put that in a small NextCharacter helper in the anonymous namespace. The comparison then fails as soon as one side runs out before the other, and otherwise compares towlower of the two characters. That keeps the old length-mismatch behaviour, and "ab\0cd" still equals "AB". ValidUtf8 follows the same rules. It appends EF BF BD and skips one byte on a decode failure, stops at a NUL, and otherwise appends the original bytes. The second approach the code already offers, normalising both names through the round trip and then comparing, would just keep the allocations I'm trying to remove.

With EncodeUtf8 left with a single caller, its body can simply become WideToAnsi, and the anonymous namespace closes earlier so the new public functions sit outside it. In the INI code, SameName and the cwctype include go away, the internal functions switch to std::string, and LookUp passes the path straight to ReadWholeFile. The public INI entry points and their tests move to narrow strings. Any other callers of those entry points still need a look.

The tests should pin ValidUtf8 to exactly WideToAnsi(AnsiToWide(text)) over ASCII, CJK plus an emoji, stray continuation bytes, a truncated sequence, overlong, surrogate and out-of-range forms, FF FE, and embedded NULs. For the comparison, the tests should cover equal and different lengths, empty strings, and multibyte text. They should also check that an ill-formed byte matches a literal U+FFFD, and that text after a NUL is ignored.